The first libmpv instance made ahead on the preload worker is not ready until the audio output has also been found, and finding it can take seconds. A tap that arrives during the preload waits for all of that. The first instance should be ready and announced as soon as it is started. Finding the audio output should happen afterwards, off the main thread, and apply to instances made later.

Right now prepareInstanceAhead() first finds the audio output that opens on this machine, then makes the first instance, which uses that "ao" list. The notice and the ready state therefore wait on an opening-silence probe. That probe can run up to seconds, and a set-up tapped during the preload is stuck behind it. I want to split the work. prepareInstanceAhead() only starts the instance with its render context and makes it ready and announced, using libmpv's own audio output list. A separate function then finds the audio output once, on an instance of its own, on the calling worker and never on the main thread. The player exposes it as findAudioOutputAhead(), and the module entry calls it after the load has been announced. audioDriversFound() stays empty until that has run. The probing instance should not count in instancesStarted(). Its start path is pulled out as startLibmpv so that it does not increment the counter.

A paused moment of silence can end before the output opens, so nothing is learnt. The silence grows to two seconds. A test should pin down several things. The notice fires once and the ready state holds right after prepareInstanceAhead(). The first instance's options/ao is empty. The driver list is non-empty once the finder has run. instancesStarted() stays at 1. The next instance, made after teardown, raises a second notice and probably carries the found list.